The save-results and help command functions use all-lowercase run-together names such as savetext, proposedfilename, savedata, drivelist and helpcommand. These clash with the camelCase used everywhere else in the GUI and make call sites hard to read. The names should follow the project's camelCase convention, and includes should be in a consistent alphabetical order, with behaviour unchanged.

The dialogs code calls helpcommand, savetext and proposedfilename, and the save data dialog calls savedata, drivelist, driveof, drivefolder and its local folderrows. I am renaming these to camelCase. Most become helpCommand, saveText, proposedFileName, saveData, driveOf and folderRows. Two get clearer names instead of a mechanical conversion. drivelist becomes mountedDrives, because the header comment describes the root paths of mounted volumes. drivefolder becomes openDrive, because it returns the folder the list shows after a drive is chosen, plus an error. checkresults becomes checkResults.

This is a pure rename, so every declaration in the save_results header and every caller has to change together. That includes the help command's header and source, which probably declare helpcommand. The unit tests that call checkresults, savetext and savedata also need updating. While I touch these files I am sorting the include lists alphabetically, core before gui. Existing tests should still pass unchanged in meaning. For example, saveText must still append the two CR LF pairs and proposedFileName must still return "Statistics.txt". A clean compile confirms no old name survives anywhere.